The trailing comments on the ShopShape fields are padded one column further than the project's formatter would leave them. The other bench code also departs from the formatter's wrapping. Reformatting should make the formatter's check pass on these files without changing any behaviour.

The ShopShape struct aligns its trailing comments three spaces after the longest declaration, open_invoices = 16; and max_items = 100000;. The formatter's alignment rule probably wants two spaces there. A formatting check over the bench sources would flag this block, together with the overlong calls in the set writer: the make_layer call in fill_items, the bytes_from assignment, and the settings string and written chain in write_shop_set. None of these changes touches field names, default values, or comment text.

I could write a suppression comment around the block or change the formatter's settings. Running the formatter instead keeps the code uniform, and the result is whitespace only. Nothing functional changes, so no new test applies. The existing bench build and any format-check step should still pass, and a diff ignoring whitespace should come out empty.